Several test files each define their own class named RecordingLogger, which records log lines through LoggerServiceWrapper. The copies differ in what they capture, in whether they lock, and in how they expose what they record. Tests should share one recording logger so that fixing or extending it happens in one place and every suite can query log output the same way.

In this file, RecordingLogger keeps every line in a public vector named lines. It prefixes each line with a level tag: "DMP " for Dump, "INF " for UserLog and "ERR " for UserError. Plug-in text is stored as is, and the wide-character overloads are ignored. The class offers contains() and all(), has no mutex, and formats into a 2048-byte buffer. The other test files repeat the class with different shapes. Some have separate errors, logs and plugin vectors under a mutex with userErrors(), and one of them also has userLogs(). One guards contains() and all() with a lock. Another declares errors() and logged() and defines them in a separate source file. I want all of these copies gone, and every test file to include a single shared RecordingLogger.h.

The shared class has to cover all of these uses. That means contains() and all(), userErrors() and userLogs(), and probably errors() and logged(). This file's tests search for level-prefixed text, so I need to check whether any of them match on "ERR " or "INF ". If they do, the shared logger must keep those prefixes or the tests must change. The other suites log from several threads, so the shared logger should lock. Its formatting buffer should be at least the 2048 bytes used here, so long lines are not cut short. Each updated suite should still build and pass, and each one's assertions on recorded lines should still find the text they look for.